When two PCs create a signature book with the same number at about the same time, both can succeed. The signature-book screen checks whether the number already exists well before it writes the book's header line, so another terminal can insert that number in the gap. The result is two header lines for one book number. The check and the insert should behave as a single step. The PC that writes second should see "Libro existente, busque otro numero de Libro" and create nothing. Renaming an existing book should keep working as it does today.

Today `guardarLibro` opens a Recordset on `firmas` for the chosen `LF` and then branches on `ModoRenombrar`. In the create branch, if `rs.eof()` is true, it builds the header row: LF, NombreLibro, Legajo set to `LegajoCabecera`, and lic plus the weekday flags set to false. It inserts that row with `Fila::agregar`. The existence check and the insert are separate statements with no transaction around them. Another PC can commit the same book number between them, and this PC will still insert a second header.

My fix is to move the check-and-insert into one method, `crearLibro(numero, nombre)`. It opens a `Transaction`, runs `select 1 ... limit 1` inside it, and returns false without writing anything if a row exists. Otherwise it inserts the header and commits, then returns true. On the early return the transaction probably rolls back when it goes out of scope, but I still need to confirm that `Transaction`'s destructor does this. I'm relying on the write being serialized against other terminals. Against SQLite that depends on how `Transaction` begins, and it needs a look. If it starts as a deferred read, two writers could still both read "none" before either one writes. The caller shows the existing-book message when the method returns false and the success message when it returns true. I considered keeping the old select and only wrapping the insert, but then the check would stay outside the write and the gap would remain.

The rename branch still needs its own recordset to read `id` and `NombreLibro`, so I move the original query into the `else` branch unchanged. Its later logic is not affected. Errors thrown inside `crearLibro` still reach the existing `try` in `guardarLibro`.

The test should open the screen, press CmdNuevoL, and check that Combo1 proposes "2". Then it types a name and has a second sqlite connection hold a `BEGIN IMMEDIATE` with an inserted row for LF 2, committing it from a thread after a short sleep. Next it clicks CmdGuardarL. Saving must wait for that commit, show "Libro existente, busque otro numero de Libro", and leave only the other terminal's 'Primaria' row for LF 2.